The task bodies that run account and game calls off the UI thread read fields of the App while they run. The window can change those same fields at any moment: the folder picker rewrites the game folder, and sign-out clears the user. A launch that is already underway can therefore start the game in a folder the player has just picked, or with a login that was just cleared. That is a data race between the window and the worker. Each call should use exactly the values that were current when the player started it. Nothing the window does afterwards should reach a call that is already running.

Today every task factory captures `App* a` and dereferences it inside the lambda. That means `a->hwid`, `a->gameDir`, `a->user.login`, `a->launchGame` and `a->patcher.manifestCopy()` are all read on the worker thread, at whatever moment the call gets to them. In `playGameTask` all of them but `hwid` are read only after `client->play` has returned, possibly much later. Meanwhile the UI thread keeps handling input. If the player picks a new folder or signs out in that window, the worker reads a half-changed `std::filesystem::path` or `std::string`. The header comment already says the tasks capture the App by pointer and copies of its texts, and the bodies do just that.

My fix is to take the copies when the factory runs. The factories are called on the UI thread, so reading App there is ordinary single-threaded access. Each lambda captures by value the things it only reads: `hwid`, `gameDir`, `user.login`, the `launchGame` callable and the manifest. The client is captured as a raw pointer from `app.client.get()`. It lives as long as the App and guards its own session, so copying it is neither possible nor needed.

Two captures stay as pointers on purpose. `user = &app.user` stays because `checkSession` and `login` write the profile into it. The UI reads that profile only after polling the reply, so the writer and the reader are ordered by the slot. `serverStatusTask` still keeps `a` only for its atomic stores to `serverOnline`, `playersOnline` and `statusKnown`, which are already meant to be shared. I considered locking App, or copying the whole App, but either one would drag the UI thread into the worker's timing for no gain. I will write the rule into a comment above the factories and into the header comment, so the next task body follows it too.

One behaviour moves with this. The manifest is now copied when the button is pressed, not after the server replies to `play`. I believe the patcher does not alter it between those two moments during a launch, but I want to confirm that against how the button is gated. The headless frame tests give me a place to pin the rest down: start a play, change `app_.gameDir` (or sign out) before the slot finishes, and check that the launcher hook receives the folder and login as they were at the press. Together with the Cyrillic folder tests, that covers the launch path end to end.